When a scenario script goes wrong on a form, the errors state the problem but not the fix. A misspelt control name says only that the form has no such control. A control that cannot be used says only that it is "not visible", without saying whether it sits on a tab page that is not in front or inside a hidden container. A missing queued answer does not say how to supply one.

The script writer then has to open the form's source to find out. Each of these errors should name what is there instead, or say what to do. Separately, text that a visible progress window's labels show should reach the transcript.

Today `User::Play` throws "form X has no control Y" when `FindControl` fails and "control Y of form X is not visible" when `IsShown` is false. `TakeAnswer` throws "... is waiting for an answer, but none is queued". All three are true, but none helps the person writing the scenario. `OneLine` sits in the anonymous namespace, so only this file can use it.

For the missing control, the useful thing is the list of names the form actually has, with the likeliest first. Controls here carry a lowercase type prefix ("txt" of "txtAuthr"), so I take the leading lowercase letters of the wanted name as the prefix. If any controls begin with that prefix and are longer than it, I list only those. Otherwise I list all of them. Either way they are ordered with `vb::NearestFirst` and joined with `vb::Join`. I leave out the form itself and unnamed controls, and I use `QualifiedName` so control-array members read the way a script would write them. If nothing is left, the message says the form has no controls. A wanted name with no lowercase start gives a prefix of zero and falls through to the full list. A simpler option is to always list every control, but on a large form that buries the likely match.

For the invisible control, I walk up the `Container` chain. At each step, if the holder is a `C1Tab` and the child is not on its current page, I look for the child's index in the tab's `Children`. I only accept an index below `NumTabs`, so `TabCaption` is never asked for a page that doesn't exist. The message names the page caption and says to choose that page on the tab first. If no index is found, it says only that the page is not in front. Otherwise, if the step's control is not `Visible`, the message says either that the form hid the control itself, or which holder, by `TypeName` and name, is hidden. If the walk finds nothing, I assume the form is not shown. The tab check comes before the visibility check at each level, so a control on a back page is reported as a page problem.

`TakeAnswer` gains a `replies` argument, defaulting to "the reply" so that existing callers still compile. The message now says to put "answer" with those replies before the action that brings the box up. Callers such as message boxes should pass something like "Yes or No"; I still need to go through them.

For progress windows, `Label::SetCaption` will call a new `User::LabelShows`. That function notifies observers only if the label has a parent form, the form is `Visible` and the label `IsShown`. It copies `mObservers` before looping, as `Record` does, in case an observer removes itself. `TranscriptObserver` gets a default no-op `OnLabelShows`, so existing observers need no change. `OneLine` moves out of the anonymous namespace and is declared in the header, where a new comment replaces its old one. This file now also needs the controls header and `vb/nearest.h`.

Tests should cover these cases:
- A misspelt "txt" name lists only the txt controls, nearest first.
- A name whose prefix matches nothing lists every control.
- A control on a back page of a `C1Tab` names the page caption and the choose hint.
- A control inside a hidden frame names the frame.
- A control hidden on its own says the form hid it.
- A missing answer names the expected replies.
- A caption change on a hidden form, or to the same text, reaches no observer.